A click on a menu item currently runs the choice the moment the mouse button goes down. When that choice opens another menu or a text field that takes the keyboard focus, the rest of the same click can undo it. This is the case for the preset list's "Save as...", which puts a name field over the strip. The choice should take effect only when the button is released, so that what it opens stays open and keeps the focus.

Today UIMenu::onMouseClick moves _onChoose into a local, closes the menu and calls the choice straight away, inside the press handler. The comment there already says the menu is closed first because a choice may open another menu or resize the editor. With the preset strip, a choice can also put up a text field that takes the focus. The press is still being handled when that happens, and the rest of that click, probably the focus change or drag handling around the release, then undoes what the choice did. Closing first is not enough. The choice has to wait until the click is over.

I keep the close at the press and store the choice and its id in new members _chosen and _chosenId. An onStopDrag override then runs it at the release. Before calling, it moves the stored function out and clears the member, so the call runs only once and can safely reopen this same menu. Disabled items, separators and right clicks store nothing. The move out of _onChoose already takes it, so the stored copy is the only one left. The header comment needs updating to say the call comes at the release. A test should press an item and check that nothing is chosen yet, then release and check the choice runs once with the right id. It should also check that a field opened by the choice keeps the focus.